The SVG checker flags what the importer drops, but it says nothing about several quieter losses. Paint inherited from or hidden by an enclosing element goes unmentioned. So does a shape left without a stroke. So does a caption that sits where the importer will not take it for one. Losses that every document suffers, such as a straight line coming back as a curve, a polygon being read as a ring, or the rule drawn under a caption, are also silent. The checker should report these. The unavoidable losses should be told once per document as notes, so that a clean renderer-made file still shows no warnings.

Today the checker walks the token stream. On each start element it records the element, tracks open depth and any transform, and reports what the translation tells it. That covers unit suffixes, colour formats, path commands, text children, replaced captions, nested transforms, numbers read as zero, a missing size, polygon points, unread elements and XML errors. Nothing looks at what an element inherits from its ancestors, or at how a caption's position or a line's shape comes back. The fixture test therefore misses real losses, and the renderer's own document passes with an empty list only because those losses are never checked.

The missing piece is per-element context. Stroke, fill, stroke-width, opacity and hiding come from the element itself or from an enclosing group, or from a hiding container such as defs or symbol, or from display="none". I plan to keep a stack parallel to the open elements. Each entry copies its parent's and then overlays its own attributes, storing an offset plus one so that zero can mean "none" and a finding can point at the attribute that caused it. It is pushed on each start element and popped on each end element. Running the check from the existing start-element handling keeps it next to the transform bookkeeping that already works this way. Doing it inside each translation callback would miss the inherited state. I still need to confirm how self-closing elements are tokenised, so that push and pop stay balanced.

Some losses belong to every document the renderer writes. A line comes back as a curve, a polygon as a ring, and a caption carries a rule. Warning on each would bury the real problems, so I treat these as notes said once per document, at their first cause. The renderer fixture has two lines and two polygons, yet it must yield exactly one line-as-curve note at the first line, one polygon-ring note at the first polygon's points attribute (column 10), and one caption-rule note at the first text.

Caption placement needs the canvas size as the importer reads it. When width or height is absent or unparseable, the size falls back to 640 by 480. A caption is judged against that size. In the renderer fixture, the top caption at y 36 with font size 16 and the bottom "North" caption at y 460 must draw no caption-place warning. The fixture's first caption changes from y 44, size 20 to those values, and the curve's control point moves from 348 to 355, so that the fixture reflects what the renderer actually writes. Colour comparison has to treat matching text or matching rgb() as the same colour, and this matters for stroke-equals-fill cases like the circle.

In the fixture test, new expectations join the sorted list. Caption-place warnings appear at line 5 column 1 and at line 9 columns 1 and 21, with a caption-rule note at line 5. A line-as-curve note appears at line 6 column 25, a polygon-ring note at line 8 column 10, and a no-stroke warning at line 11 column 3, just before the XML error.

The renderer test gets a new name that says it warns of nothing, plus a comment explaining that the three notes are expected. It should compare the exact ordered list, so that any extra warning, or any note repeated for the second line or polygon, fails the test.